On Linux, when the pole display's serial port exists but the current user lacks permission to open it, OpenService and ClaimDevice show only a bare "Open port error" / "Open Port Error" box. The user cannot tell that this is a permissions problem or what to do about it. When the user can fix the cause, the box should say why the open failed. A port that is simply absent should still give only the plain message.

Today both failure paths pass a fixed string to messageBox.Show: OpenService shows "Open port error" when m.Port.Open fails, and ClaimDevice shows "Open Port Error". The serial device only exposes LastError, an errno. That is enough for tracing but gives the user no explanation. The Linux tty device already knows the path it tried, and on EACCES or EPERM it can describe the tty, its group, and the group that may open it. The SerialDevice interface now offers OpenProblem(), which returns empty by default. So in this file I only need to ask the device for its words after a failed open.

I'll add a small helper in the anonymous namespace. It appends the problem after a blank line when there is one, and otherwise returns the original text unchanged. That way, absent ports and other errors keep exactly the old messages. I'm putting this in the caller, not folding it into the box, because the device reports only the last open. The caller knows which open just failed. The test should make the recording serial refuse COM4 with a reason. It should then check that both the OpenService box and the ClaimDevice box carry "\n\n" plus that reason, and that ClaimDevice still leaves ResultCode at OPOS_E_ILLEGAL.